The "Evaluation par compétences" menu can show a teacher the competence grid of a class, but nothing gives a class-wide summary. That summary would count, for each competence, how many students reach each status. It should be reachable from the menu, right after the class competence follow-up entry. The main-window test must expect the menu entry "Synthèse de la classe" at that spot.

The main-window test checks the top-level menu titles. It also checks the exact list of actions in `menuEvaluation`, with "&" stripped, and today that list goes straight from "Suivi des compétences d'une classe" to "Suivi des compétences CCF". The tracking wiring now looks up an `actionSynthese_classe` action and attaches a new summary page to it. That page shares the class choice and the "no student" refusal with the grid. The action itself probably lives in the main window's form, placed just after the class follow-up entry. So the expected list must gain "Synthèse de la classe" in that exact position, or this test fails on the new order.

The top-level menu comparison keeps the same eight titles in the same order. I only rewrap that line, probably to match the formatter, and do not change what it checks. I leave the title and directory checks alone. The ordering check is what matters: it pins the new entry between the grid and the CCF entries, so a later reshuffle in the form shows up here.